Several system tests repeat the same boilerplate when they judge audio. Each one runs the comparer and turns an Identical verdict into an assertion. Then it hands that assertion back to judgeAudio together with the raw recording and played bytes. I want one short way to judge a comparer result against what was late, so these tests stop repeating themselves and drifting apart.

Right now each caller, such as playExactly here, playAndCompare and playTwoSeconds, calls vsim::compareAudio and checks whether the verdict is AudioVerdict::Identical. It builds an AssertionSuccess or an AssertionFailure carrying shape.text, then passes that to judgeAudio along with recording, played, the lateness and sometimes a mute byte. The existing judgeAudio works the bytes over again even though the comparer has already described what arrived. I'll add an overload in vellora_test that takes the AudioShape and the lateness text. It succeeds on Identical. It fails with "nothing was late" when the lateness is empty. It succeeds when shape.nothingLost() holds and something was late. Otherwise it fails, with both the shape text and the lateness.

I'll also add a wrapper in vellora_system that takes a Lateness, and both headers need to include audio_compare.h. The mute byte is already passed to compareAudio, so the new overload doesn't need it. I'll keep the old overload, since other callers probably still use it. Tests should pin down the four outcomes, especially that a lossy recording still fails when something was late.